In the module menus, a method's menu item does not always do what its button does. Some items sit on the Métodos menu and open nothing; the rural improvements menu's "Custo de Edificações" is one. Buttons for forms not yet in the program look clickable but do nothing when pressed. A menu item should always open what its button opens. A method with nothing to open should show its button and its menu item as disabled, so users are not misled.

Each entry in these menu layout tables carries a boolean after the menu caption. It says whether the menu item is bound to the button's opener. Most entries set it true. The rural improvements table sets it false for "BBtnCusto1R", so that item appears but is inert, and a comment there admits it. A second, separate problem comes from the openers table: an empty entry, meaning a form not in the program, leaves the button and item doing nothing silently. Keeping the flag and flipping it to true everywhere would work today. But the flag exists only to allow a mismatch between button and item, which we never want, so I will drop it from the layout entry altogether. The menu builder should then always bind an item to its button's opener, and disable both when that opener is empty. Disabling keeps the button row's layout intact, where hiding would leave gaps. A null menu caption, as on "BBtnCustoR", still means the method gets no menu item at all.

Every layout table loses the boolean, and I will rewrite the openers comment in each file to match the new behaviour. In the rural file that comment currently sits above the wrong function, so it moves down to openers(). The rural menu test no longer claims an unbound building item, so I will rename it. The family test should pin down three things. Button and item both run the opener. An entry with no caption has no QAction. An empty opener leaves both the QPushButton and its QAction disabled.